When standard output or standard error is not being read, the converter silently drops lines, and operators have no way to know this is happening. The count of dropped lines should appear in the Modbus diagnostic registers, next to the MQTT counters, so a PLC or SCADA system can monitor it like the other counters.

The diagnostics header lays out the counter block. The converter counters start at Counters_Register, 1000, with Counter_Count of them, 32 bits each, high word first. The MQTT block follows at Mqtt_Register, 1018, with four counters. The per-rule ages start at Ages_Register, 1100. Diagnostic_State carries the counts that Fill_Diagnostics writes. The program now writes through line outputs on stdout and stderr, and these can drop lines when no one reads them. That count exists, but nothing in the diagnostics exposes it.

I'll add one more 32-bit counter directly after the MQTT block. Output_Register is Mqtt_Register + 2 * Mqtt_Count, which is 1026. That stays well below Ages_Register, so Diagnostic_Count and the age slots don't move and existing register maps stay valid. Diagnostic_State gets an output_dropped field, defaulting to 0. The program fills it with the sum of the drops from both streams. I'm folding both streams into one counter rather than two so the register map stays compact.

Fill_Diagnostics needs one more entry in its counter array. I'll add a static_assert that ties Output_Register to that array's layout. The test should set a value above 32 bits and check that the stored low 32 bits wrap as the other counters do. It should also check that the offset is 26 and that the register after the counter is still zero.